The problem generator's statistics test assumes every acceptable problem appears equally often. That is only true for small ranges. With wide ranges, some terms are reached by more steps of the random draw than others. The intended behaviour is also broader than that test: any setting should give each acceptable problem as often as redrawing both terms until the result is acceptable would. This includes settings where plain redrawing almost never succeeds and pairs are built directly. Today nothing checks that the direct path is fair. A biased generator would silently skew which problems learners see.

The current test, problemsAreUniformOverAcceptablePairs, works like this. For each row it counts the acceptable pairs in the box of terms. It then draws 400 problems per pair and checks three things: every drawn problem passes ResultAllowed, every pair turns up at least once, and a chi-square against the uniform distribution stays under generousBound. The header comment states the premise: ordinary settings give every acceptable problem equally often. That premise only holds while every term in the range is produced by the same number of steps of r. Once a range stops dividing the 2^24 steps evenly, or is wider than the steps can cover, some terms are heavier and some are never produced at all. Testing against uniform would then fail a correct generator, or pass a wrong one. The test also never forces the direct-construction path, so that path has no statistical coverage.

The reference I want is "draw both terms, reject until acceptable." Under that process, a pair's probability is proportional to the product of its two terms' step counts. So I compute the step counts by brute force. A helper walks all RandomSteps values of k, maps each through TermForFraction at k·2^-24, and tallies which term each step gives. The expected weight of a pair is steps1 times steps2, restricted to the span of terms the draw can actually produce. I build that span with drawnTerms, which probably already handles limits where high is below low; I need to confirm that. I prefer this to a closed-form weight because it checks the mapping itself rather than my reading of it. The cost is bounded because each range's 2^24 steps are walked only once, whatever its size.

To exercise both paths, each row gets a plainDraws value that I pass to SetPlainDrawLimit. A value of -1 behaves as a real press does, and 0 forces the construction alone. The new rows are chosen where plain draws mostly miss:
- whole quotients over 1..24 and 1..300;
- a thin positive-difference band;
- negative products and negative whole quotients over skewed, sign-crossing boxes;
- fractions only;
- zero sums with the second range given high below low.

The membership check becomes "the pair is a key of the weights map." I drop the check that every pair appears, because rare pairs legitimately may not. I lower the draw count to 100 per pair.

The edge case is the pairs that get only the lone step r = 0, which can be expected fewer than five times. I pool every pair whose expectation is below 5 into one cell. If the pool itself expects at least 5, it enters the chi-square as an ordinary cell. If not, I drop that cell and just require the pooled count to be at most 25. That bound should be exceeded about once in 10^10 seeds for a fair generator. The degrees of freedom follow from the cell count.

A separate test covers the extreme box: division with both terms spanning all 32-bit integers. There, the steps give multiples of 256, namely 256·j for j from -2^23 to 2^23 - 1. A divisor of magnitude m divides c(m) = (N-1)/m + N/m + 1 of those values, with N = 2^23. Summing over divisors gives the pair count, and 2N - 1 of those pairs have quotient 1. I draw 20000 problems and check two things. The number of quotient-1 draws must sit within six standard deviations of the expected share. Every drawn term must be a multiple of 256, which catches any construction that invents terms no step gives.

The tests depend on the production side exposing several things: the plain-draw limit, TermForFraction, RandomSteps and drawnTerms. They also depend on the pair sampler and the TermDraw step weights actually reproducing this distribution. If the chi-square fails, the sampler is what I will have to look at.